The clock source builds only on POSIX systems because it reads its monotonic time through the POSIX clock call. The engine is gaining a Windows build alongside its console and quiet-IO code, so the clock must compile and run there too. It should keep the same behaviour: monotonic milliseconds, fine enough for timing a think, and measured from program start as before.

Today monotonicMilliseconds reads a timespec from the POSIX clock (the ctime include suggests clock_gettime), then converts it to milliseconds. It does this by multiplying tv_sec by MILLISECONDS_PER_SECOND and adding tv_nsec divided by NANOSECONDS_PER_MILLISECOND. Windows has no such call. The other platform files in this effort are split with _WIN32 guards, so I put a Windows version of the same function under #ifdef _WIN32, keep the POSIX one in the #else, and include windows.h only there. The start-of-program baseline that keeps the 32-bit count from wrapping for 49.7 days stays shared and unchanged.

On Windows I use QueryPerformanceCounter rather than the system tick. The tick moves in 10–16 ms steps, which is too coarse for move timing. The performance counter is monotonic and available on every Windows the engine targets. Its frequency is fixed, so I query it once into a function-local static. Converting ticks to milliseconds with ticks * 1000 / frequency could overflow for a large uptime. Instead I split it into whole seconds times 1000 plus the remainder times 1000 divided by the frequency; the remainder is below the frequency, so that product stays small. A test should check that successive readings never go down and that a known sleep measures roughly right.